The main window's loan export and print commands repeat the same steps in each handler. Export Table and Export as PDF each find the calculated active loan, ask for a file, check for cancellation, write, and report any failure. Print and Print Preview each rebuild the report contents and set up the printer themselves. This duplication makes the commands easy to let drift apart when one is fixed and the other is not. The widget benchmarks also each repeat the same startup code. The user-visible behaviour of every command should stay exactly as it is now.

Today mdiMain has four handlers that act on the calculated active loan. fileExportTable and fileExportPdf each call calculatedLoan, return if it is null, and call askExportFile with a caption, suffix and filter. They return on an empty path, then call their own ReportExport writer and pass any failure to m_messages.critical. askExportFile already holds the shared part: it suggests a name built from the window's description in m_exportFolder, appends the suffix when the typed name has none, and remembers the folder. filePrintPreview and filePrint each fetch the loan, build LoanReportContents, make a high-resolution QPrinter and call setUpPrinter. Only then do they differ, one opening a QPrintPreviewDialog and the other a QPrintDialog.

For exports, the only differences are the caption, suffix, filter and which writer runs. writeTableCsv and writeReportPdf both take a path and the report contents and return an optional error string. So I will fold the whole sequence into one member, exportActiveLoan. It takes those three strings plus a writer and replaces askExportFile. Inside it I will fetch the window, ask for the path, and handle the suffix and folder. Then it calls the writer and reports any failure. The two handlers shrink to a single call each. I declare the writer as a plain function pointer, ExportWriter, in the header. Both writers are free functions with matching signatures, so a pointer is enough, and std::function would add nothing. The header needs a forward declaration of LoanReportContents and an include of optional for the alias. I should check that both ReportExport functions really match that signature, because a small mismatch such as a different reference type would stop the pointer from binding.

For printing, I will move the shared setup into printActiveLoan with a bool choosing preview. In preview mode it builds the QPrintPreviewDialog as before: object name dlgPrintPreview, title "Print Preview - " plus the window title, and paintRequested connected to paint a LoanReport from the contents. It then returns early. Otherwise it continues into the existing QPrintDialog path named dlgPrint. A bool parameter is a little opaque, but it is private and the two callers make the meaning clear. The lambda captures contents by reference, so contents must stay alive until runDialog returns. It does, because the dialog is run inside the same function.

There are several cases to keep intact. Without a calculated loan, both the export and print paths still do nothing. Cancelling the save dialog must leave m_exportFolder unchanged, so the early return has to come before the folder is updated. A name with no suffix still gets the right extension. The report contents are still read after the file is chosen, as before. That should be harmless, since the save dialog is modal.

Separately, the widget benchmark mains each repeat the same startup. Each sets QT_QPA_PLATFORM to offscreen when it is empty, creates QApplication, sets a US English locale, and runs the benchmark lifecycle. I will move that into an inline runWidgetBenchmarks in the shared fixture header, which then needs the benchmark include, and have each main return its result.

Tests should pin down the unchanged behaviour. Export without a calculated loan shows no dialog. Cancelling writes nothing and keeps the folder. A suffix-less name gets csv or pdf appended and the folder is remembered. A writer failure shows a critical message. Print Preview opens a dialog named dlgPrintPreview with the expected title, and Print opens one named dlgPrint.